The solver plays every turn of every state on a fresh copy of the whole game, which is slow and uses a lot of memory on large levels. Searches should run much faster. They must still visit exactly the same states and find exactly the same answers as playing each turn for real.

Today the header exposes Form_KeyPress, which plays a key and redraws the view, and Vuoron_suoritus, which plays a whole turn. Neither lets a caller split the turn at the point where the world answers the player: block activation, the hangers' start and the movement pass. The solver wants to run that answer once for all states that share the same squares, and to skip the redraw since it never shows anything. So I am exposing the world's answer as worldAnswer, and a playMoveKey that plays a move key the way Form_KeyPress does, but with a caller-supplied answer in place of worldAnswer and no redraw.

I am using a std::function rather than a template or a flag, so the turn logic stays in its own file. That means adding the functional include. playMoveKey returns false when the game had already ended or the exit was reached, so the search can tell an unfinished turn apart. Form_KeyPress should probably go through the same path with worldAnswer, so the two cannot drift apart. The invisibility condition has to stay inside worldAnswer. A test should play the same keys through Form_KeyPress and through playMoveKey with worldAnswer, and check that the game and board states are identical apart from the view.